Printing a whole selection of invoices is slow, because the lines, the debtor and the order of every invoice are fetched anew with separate queries for each invoice as the print moves through the selection. For large batches this adds up to many database round trips. A selection print should fetch these details for all its invoices at once and then show each invoice's details in turn. The report layouts must keep the same field names and results, including the delivery address falling back on the debtor's. Packing slip and order confirmation prints, which show the same debtors, should benefit as well.

Today TDataPrintenFacturen has one set of detail queries, QueryFactuurregels, QueryDebiteur and QueryFactuurOrder. OpenDetails() reopens them with parameters for the current invoice of QueryFacturen, and skips this only when the lines and debtor already belong to that invoice. During a selection print this happens for every invoice, so a batch of invoices costs several queries each. QueryFactuurOrderCalcFields works out the delivery address, which falls back on the debtor's addresses. Its signature takes only the order dataset, so which debtor it falls back on is not stated at the call.

I want a selection print to read everything up front. LeesSelectiedetails reads the lines, the debtors and the first orders with one query each. ToonSelectiedetails then positions on the current invoice's rows, and SluitSelectiedetails lets them go. Each part lives in a Detailvenster built from the same field definitions as the existing query, with the same calc-field handler attached and a pipeline of the same name (DBPipelineFactuurregels, DBPipelineDebiteur, DBPipelineFactuurOrder). That way the report layouts keep working unchanged. I could instead cache results per invoice behind OpenDetails, but that still issues one query per invoice. I keep OpenDetails for single-invoice use. A QHash from invoice to its first order records which order each invoice shows.

Because the order window's calculated fields now run against the selection's debtors and not against QueryDebiteur, QueryFactuurOrderCalcFields takes the debtor dataset as an explicit argument. The per-invoice query passes QueryDebiteur when it has a record. The order window passes the debtor window's query when that window has a record. Otherwise both pass nullptr, so the debtor fallback is simply skipped when the debtor is missing. The packing slip and order confirmation modules need the same debtors, so I expose Debiteurvenster() and let their order calc fields use it. SluitQueries must also release the selection details so nothing stale survives into the next print.

The edge cases are an invoice without lines, an invoice without an order (no entry in the first-order map), and a debtor number with no row. A test should pin down several things: field and calculated-field values that match what OpenDetails produces for each invoice, correct switching between invoices, the delivery-address fallback against the right debtor, and empty windows after SluitQueries. The callers that drive the selection print probably still need a look to make sure they call these in order.